Nothing outside the settings-location code can find out which folder the build installs programs to. That folder matters because the installed program treats its own folder specially when deciding where Configure.txt goes. A test should be able to confirm the build really passed the folder in, not just quietly fall back to "unknown".

Today the install folder lives only inside isInstallFolder in the anonymous namespace. It reads QM27_INSTALL_BINDIR under an #ifdef, and without that macro it returns false for every folder. If the build stops defining the macro, the installed program no longer recognises its folder, and nothing catches this. configureTxtPath just goes on behaving like a non-installed program. I'll pull the macro lookup out into a public installFolder() and declare it in the header with a short comment. It returns the configured bindir, or an empty string when the build didn't say.

isInstallFolder then calls installFolder() and keeps its existing guard. It canonicalises the path, so an empty or missing path still yields false, which makes the no-macro case behave as before. The test compares installFolder() to a separate QM27_TEST_INSTALL_BINDIR. That macro still needs to be defined for the test target in the build files, with the same value as QM27_INSTALL_BINDIR.